When a NIC's bus ID is checked before a firmware update, the pass/fail result is signalled only by whether the returned reason string is empty. If a refusal ever comes back with no reason text, the device is updated anyway. The check needs an explicit pass/fail result, with the reason kept for the error message.

Right now apply_device calls refuse_bus_id with the NIC's pbus_info, ven_id and dev_id and gets back a string. A non-empty string means refusal, and it is put into the "bus ID refused (%s)" outcome. That ties the decision to the message. A refusal that comes back with no text would fall through to do_update_firmware. I'm switching to check_bus_id, which returns a bool and writes the reason into a caller-supplied string. apply_device then branches on the bool and only formats the string. The image-name check, the call to do_update_firmware and the status handling stay as they are.

The old helper probably has other callers. Each one still needs a look to see whether it moves over or keeps the string form. I also want check_bus_id to cope with a null reason pointer. Tests should pin three cases: an accepted bus ID reaches do_update_firmware, a refused one returns the formatted message, and a refusal with an empty reason is still refused.